Point lists can carry control points (wait for an input, set an output, move one axis, move X and Y), but the big-entity marking thread has no way to carry one out in its place in the run. A control point has to act only after the device has finished what was sent before it, and a stop or a lost board must not leave the thread waiting forever. Axis moves also need a form that goes into the open board list without blocking the thread. Without this, mixed point lists either cannot run or can hang the run.

Today BigEntityMarkThread has handleInputIO, handleOutputIO, handleAxisYDKZ and handleAxisXYYDKZ, each taking its own loose arguments. Nothing takes a control point from a point list and decides which of these to call, and nothing makes sure the board has run the geometry queued before that point. Running an output or an axis move while earlier vectors are still in the board list would fire it at the wrong moment, so order is the whole point of a control step.

I want one entry, handleControlStep(type, ControlPoint), with a forward declaration of ControlPoint in the header. It first waits until DW_LaserManager reports isDeviceFree(), polling with msleep(1). I prefer a short poll to a blocking wait because the loop also has to watch m_cancelled and isInterruptionRequested(). It also has to notice when a board stops answering. A board that has dropped its link never reports its list done, so if DW_DeviceList::board() is set and bsBoard().getLinkState() is false, I log a warning and leave the loop. I check for a stop once more after the loop, so a stop that lands just as the device frees up still skips the step. In all these early exits I return true: the step is simply not carried out, and the caller treats it as a stop rather than a failure. The header comment says this as well.

The dispatch follows the type numbers: 7 goes to handleInputIO, 8 to handleOutputIO, 9 to handleAxisYDKZ with step.axis and position1, and 10 to handleAxisXYYDKZ with position1 and position2. For the axis types, step.level is passed as the batch index. For the output, level goes in as a quint16 time, so I clamp it at zero with std::max. Without that, a negative level would wrap to a huge duration. Unknown types return true and do nothing.

I also want list forms of the axis steps, handleAxisYDKZ4Buffer and handleAxisXYYDKZ4Buffer, that append to the open list and do not wait. They use the new YdkzApi calls axisSetCurrentPos4Buffer, sportsStartZero4Buffer and sportsPointStart4Buffer. When there is no board, the YdkzApi side falls back to the direct motion call, so the controller path still moves at once. motionType 0 sets the current position to zero, 1 homes, and 2 moves, with moveMode != 1 meaning relative, as in the existing handlers. A batchIndex of zero or more emits messHighlightBatch before the move. For X and Y on a card884 board, I send one interpolated line with YdkzApi(-1).sportsChabuLineStart4Buffer, so both axes arrive together. Other boards get two separate uniaxial moves, X then Y. An axis with no hard zero homes by moving to absolute 0, which is handled inside sportsStartZero4Buffer.

The callers that walk point lists still need a look, to see where they should use handleControlStep and where the 4Buffer forms fit better, for example inside an open list where waiting would stall the stream. YdkzApi needs the new 4Buffer methods and the board layer the matching list calls. The file now includes algorithm for std::max and dw_lasermanager.h for the wait.

A test should check that handleControlStep returns true without calling a handler when the run is cancelled before or during the wait. It should check that a lost link ends the wait instead of hanging, and that each type from 7 to 10 reaches the right handler with the right fields. A negative output level should reach handleOutputIO as 0. On the list side, a card884 board should get a single interpolated line for an XY move, and a negative batch index should emit no highlight.